ONIX catalogue import can only be driven from inside the program today. There is no way to run it from the admin command-line tool, so operators cannot load a supplier's catalogue file from a script or shell. Add an `import-onix` subcommand to the admin tool. It takes the catalogue file, `--supplier`, `--prefix` and an optional `--dry-run`, plus the usual database target. It should print the import summary and any per-record refusals, exit 0 on success, and exit with a usage error when a required option such as `--prefix` is missing.

The import logic already lives in OnixImport, and the existing tests exercise it directly. They cover a catalogue fixture with new, updated, refused and delete-notice records, and they check that bad options are refused without touching the database. What's missing is a command-line entry point. The admin tool dispatches subcommands through DbAdmin::run, which takes an argument list plus output and error streams and returns a status. The natural fit is a new `import-onix` subcommand there. It should parse `--supplier`, `--prefix` and `--dry-run`, build the import, and report through the streams. I'd rather not write a separate executable or reimplement the counting, because the summary text should come from the same counts the import already tracks.

For output, a dry run should say explicitly that nothing was written, followed by the counts: new, updated, unchanged, refused and delete notices. Each refused record should get its own line naming the record reference, the identifier and the offending field, so an operator can find the problem. A real run prints the same counts. A missing `--prefix` should be caught during argument parsing and return the tool's usage status, probably 2. The error message should name the missing option. I still need to check how DbAdmin currently signals usage errors and match that, and whether the existing import already rejects a missing prefix so the CLI can simply forward its error string.

The test drives DbAdmin::run on both backends against the catalogue fixture. A dry run must return 0, print a summary of 4 new, 1 updated, 0 unchanged, 2 refused and 1 delete notice, name the too-long record's refusal, and leave the book count at 2. A real run must report 4 new and 1 updated and raise the count to 6. Omitting `--prefix` must return 2 and mention the option.